Every interval graph builds the full pseudo-placement machinery for each vertex it adds, whatever the box level. That is a pseudo origin variable, two extra pair-variable matrices, and the records that go with them. At level 1 nothing uses any of it, yet it costs memory and time. This matters most for long strips of squares, where we compare peak memory against Gecode. The wanted outcome is that these structures exist only at level 2. Level 1 should still keep the edge and orientation matrices and the same pending-storage and mark-stamp bookkeeping.

Right now `addVertex` calls `addVertexRows`, and that always appends a fresh pseudo origin ranging from `QrcIntMin` to `QrcIntMax`. It then calls `growPairMatrices`, which grows the edge and orientation matrices, the pair hints, and also the pseudo-tried and trial-hint rows and the clique member lists. Every graph therefore carries matrices 2 and 3 and a pseudo origin per vertex. The existing placement test checks this across all four matrices for a `Line` of four boxes, so it quietly assumes these always exist.

The cleanest fix is a flag, `_pseudo`, set from the box level. The pseudo-specific growth moves into its own `growPseudo(n)`, and `addVertex` calls it only when the flag is on. Matrices 0 and 1 still have to be built, and they use the same row-sharing pattern as the pseudo matrices: row n copies the already-created column n entries from rows below it. So I pull that pattern into `addOwnRows`, which both growth paths can reuse. Clique-list growth is a separate step, `growCliqueLists`, and is not tied to the pseudo flag. I need to check that the clique member list handling in the old loop really ends up there.

I considered building everything and just leaving the pseudo structures unused at level 1. That would not save the memory the strip benchmark is meant to show. I also considered lazily allocating on first use, but that spreads checks through the propagation code. A construction-time flag is simpler.

Edge cases: every reader of `_pseudoOrigins`, `_pseudoTried`, `_trialHints`, and of matrices 2 and 3 must be reached only when `_pseudo` is set. I still need to look through the pseudo-placement rules for that. Pending storage (3 per pair) and the mark stamp have to stay the same at both levels, because `_pendingEvents` and `_markStamp` are updated in `addVertex` regardless of the flag.

The test should loop over levels 1 and 2. It registers boxes one at a time and at every step checks the vertex count, pending storage of 3·n·(n−1)/2, and a mark stamp of n·(n−1)/2+1. Matrices 0 and 1 must be n×n, with null diagonals, shared 0..1 variables off the diagonal, and symmetry. Matrices 2 and 3 must hold at level 2 and report size 0 at level 1. The pseudo origin's full range should only be checked at level 2. The `Line` helper has to accept a level argument, and `SCOPED_TRACE(level)` makes a failure show which level it came from.